Registrations can only sign events with an A1 certificate, a PKCS#12 file holding both the certificate and its private key. Many companies hold A3 certificates instead, where the private key stays on a PKCS#11 token and never leaves it. Such a registration cannot send cancellations today. A3 certificates should be usable wherever an A1 one is: for signing events and for the mutual-TLS connection to the authority. When a token operation fails (token removed, logged out, PIN trouble), the error should say so in Portuguese, with what to do, and name the token.

Today SigningCertificate wraps an EVP_PKEY and an X509, read from a PKCS#12 file, plus the issuers the file carries. Copies share those OpenSSL objects through shared_ptr. Callers assume the key is in memory. When a private-key operation fails, the only explanation available is OpenSSL's own error text, which makes sense for a damaged A1 file but tells an operator nothing useful when a token has been pulled out or has logged out.

A token key can still be an EVP_PKEY. OpenSSL's operations then run on the token, so the event signer and the TLS context need not know which kind they hold. What differs is the lifetime and the explanation. A token-backed EVP_PKEY depends on the module, slot and session objects that the token machinery owns, and those must outlive every copy of the certificate. A failure also has to be read in the token's terms. Adding a parallel A3 class would force every consumer to branch. Instead I keep one SigningCertificate and give it an optional shared_ptr to a small abstract KeySource, which offers where() and failure(). Holding that pointer keeps the token's objects alive for as long as any copy exists. Its absence means an A1 file, so onToken() is simply "source is non-null". The constructor takes the source as a defaulted third argument, so existing A1 call sites do not change.

keyFailure() dispatches: the source's failure() when there is one, otherwise openSslError(). failure() reads the OpenSSL error queue and empties it. When the error says the token is gone or logged out, it also marks the token for reopening on the next look-up. It returns empty when the token reported nothing, which means the failure was not the token's. Callers need to treat that empty string as "not a token problem" and should probably fall back to some other message. I need to check how the signer and the TLS code handle it.

Separately, serialHex() normalises away leading zeros for matching, but people compare serials against what issuers print. So I am adding serialText(), which gives the INTEGER's raw bytes in upper-case hex with any leading zero kept. The static serialTextOf lets code that holds only an X509, such as a token listing or a folder entry, show the same form. CertificateEntry gains a serialText field alongside serial for that reason.

Other changes come with this: CertificateStore takes a TokenSet and looks up tokens after the folder, and new CertificateFailure values cover the module, PIN and key cases. Tests should pin down several things. serialText keeps a leading zero where serialHex drops it. An A1 certificate reports onToken false and an empty keyLocation. A SoftHSM-backed certificate signs an event and completes mutual TLS. keyFailure names the token after the token is removed.